The conversion header mixes two things: the streaming converter that the driver uses, and the pieces of the older stage-by-stage conversion (splitting at the marker, partitioning the key-lane lines, the channel list). The tests use those stages as their reference, but the reference and the converter lean on the same line-matching code, so a bug in that shared code would pass unnoticed. The conversion header should describe only the streaming conversion. The reference should stand on its own, and every way of feeding a chart should be checked against it, failures included.

Today the header declares mainDataFieldStartStr, keyChannels, hasChannelIn, isKeyLaneLine, divHeaderAndMain, partitionKeyLines and hasObjects next to ChartConverter and convMoxter. The source file implements divHeaderAndMain by walking the lines with forEachLine, and partitionKeyLines by testing isKeyLaneLine together with mainDataLine. mainDataLine itself goes through matchMainDataLine from the line grammar, which is probably the same matcher the streaming path uses. So the test helper stageByStage, which composes these stages, is not an independent check of the converter.

I want the header to hold only what the streaming conversion needs: the fast isKeyLaneLineOf test, LineSink, ChartConverter and convMoxter. The header's includes then need to match what the converter actually uses. The stage pieces probably move to the reference side, since the tests still call hasChannelIn, keyChannels and mainDataFieldStartStr. I will point mainDataLine back at its own parse: "#", bar, channel, ":", and then the object text. A carriage return is allowed only as the last character. Objects are split two characters at a time, skipping "00". Doing this means the reference no longer shares the grammar with the converter. markInto's Text overload gets the same treatment and builds the mark from kTitlePrefix, kTitleSuffix and kArtistSuffix directly instead of through markHeaderLine. Anything else that still includes the stage declarations from this header needs a look.

The tests should compare outcomes, not just text, so that a failure counts as a result too. Every feed form has to be checked: the whole text, code-point lines, ASCII lines under several masks, and pieces through the line assembler. Each must match the reference, and ASCII lines that go in as ASCII must come out as ASCII. The small pipeline tests should also check convert against stageByStage. The 32-bit resolution failure must still name the bar with its exact message.